Opening the main window is slower than it should be: the map decodes its instruction picture eagerly, though the chosen user's background usually replaces it before the map is ever shown. The picture should be decoded only when actually needed, with painting and reading it unchanged.

Today MapArea holds a decoded QImage in picture_, and the Main constructor calls setPicture with a QImage built from ":/art/instruction.png". That decodes the PNG while the map is still hidden. Mostly the user's background then overwrites picture_ through setPicture, so the decode is wasted startup work. I want to keep just the file name and decode it the first time someone paints or asks for the picture.

I'll add setPictureFile, which stores the path and clears picture_. picture() becomes an out-of-line const accessor that decodes on first call, which means picture_ and the pending path must be mutable. paintEvent has to go through picture() rather than read picture_ directly, and setPicture must clear any pending path so a stale file never overwrites a picture set later. A test should check that when the instruction picture is what's shown, picture() equals the decoded resource image.